The editor row model takes its rows in two ways: one for an existing language with values, and one for a new language with attributes only. Each carries its own entry struct, and another model has its own copy. This duplication should go, so every caller fills the model the same way from a shared entry row, and the tests keep covering that path.

Today EditorRowModel has setEntries, taking its own SourceEntry list, and setAttributes, taking an AttributeMap and leaving values empty. Another table model defines a near-identical Entry struct and builds rows from attributes plus values. Callers such as the marks test hand-assemble SourceEntry lists from attributes and valuesOf. I am collapsing these onto one shared row type from the store, built by a helper (entryRows) that takes attributes and a ValueMap. Then setEntries is the only way in, and setAttributes goes. A new language becomes entryRows with an empty ValueMap, rather than a separate method.

In this test the populate case calls setAttributes with three ordinals given out of order. It should now pass entryRows(..., {}) to setEntries. The test still checks that rows follow ordinal order (IDS_A, IDS_B, web) and that the Value column holds three empty strings. If that holds, the helper keeps the old behaviour: it sorts by ordinal and leaves values blank when an ordinal is absent. Other callers of setAttributes also need a look.